Each character set can draw only on its one `font_file`. A character that font lacks is reported as undefined and left unmeasured, so covering a mixed range means accepting holes. Users want a `fallback_font_files` list on a `char_config` entry: fonts searched in order after the main one, each character taken from the first font that defines it. Kerning must stay correct: pairs within one font keep that font's kerning, and no kerning applies between glyphs from different fonts. Empty fallback paths and fonts named twice in one set should be rejected when the configuration is read.

Today `prepare_fonts` opens one face per set with the unit's settings and appends it to `set.faces`. It then passes that single `FT_FaceRec_*` to `measure_glyphs`, which looks up each code with `FT_Get_Char_Index` on it. Drawing builds `face_glyph_source_t` from `set.faces[0]`, and `collect_kerning_pairs` takes one face. `set.faces` is already an array, but everything downstream sees only its first element. That is the real limitation: the storage is ready for several faces, but the interfaces are not.

I want the measuring, drawing and kerning interfaces to take the set's faces in order. Rather than change every signature to a pointer and count, or to `array_t` only, I'll use a small non-owning view that converts implicitly from one face or from an array of faces. Callers that hand over a single face, probably tests and the OpenType path, keep compiling. `set.faces` passes straight through. The view doesn't own anything, so the array must outlive it, and I'll say so in its comment.

In `measure_glyphs`, each glyph tries the faces in order and stops at the first nonzero index, recording that position in the glyph's `face` field. That field lives on `font_glyph_t` and needs to be added there. A character that no face defines stays on face 0, so reporting and the drawing fallback keep today's behaviour. The drawing source must load from `m_faces[glyph.face]` instead of one stored face when it has no kept bitmap.

Kerning is the subtle part. Asking one face for a pair whose glyphs came from another face would give meaningless numbers. So pairs are collected face by face, each over only the glyphs drawn from that face, and pairs across faces get nothing. Collecting per face breaks the promised file order of a then b, so I need a sort step over the gathered pairs. The OpenType collector gets a `face_index` argument, defaulting to 0 so existing calls keep working, plus an overload over the whole face list. The 'kern'-table shortcut with `known` has to stay equivalent to asking every pair.

For opening, I'll factor the open-and-append logic into a helper used for `font_file` and then each fallback, reusing the same settings with only the path swapped. It keeps the rule that an opened face belongs to the set at once, so release closes it even if a later fallback fails. The helper returns whether the open worked, which lets me drop the old separate `!opened` check. The first unusable face still stops the run. The configuration needs the new string-array attribute, and a check at load time that rejects an empty fallback path or a font already named as `font_file` or as an earlier fallback.

Tests should pin down several things. A character missing from the main font but present in a fallback is measured and gets `face` 1. A character in both comes from the main font. A character in neither is reported and stays on face 0. Drawing loads from the right face when no bitmap is kept. Kerning pairs never span faces and come back in file order, and they match with and without `known`. The configuration check fails on an empty fallback and on a duplicate name.